The translator error tests check a DaoError by calling the translation, putting a FAIL() after it and checking the error inside a catch block. The same try/FAIL/catch boilerplate appears in other test files. This hides what each test actually asserts, and it is easy to get wrong. I want these tests to read as plain assertions on the raised error, with its number, description and SQL text. A test that raises no error should still fail clearly.

Right now TranslationErrors.NumberAndDescription and JetSqlTranslator.ErrorNamesThePosition each call JetSqlTranslator::Translate inside a try. They FAIL() if nothing is thrown, and they run their EXPECTs against the caught DaoError in the catch block. The shared test helper header already has ErrorNumberOf, which does this capture but keeps only the number. These tests need the description and Sql() as well, so that helper is not enough.

I'll widen the helper. ErrorOf runs the action and returns std::optional<dao::DaoError>: the caught error, or nullopt if none was thrown. ErrorNumberOf then becomes a thin wrapper over it and still returns 0 when nothing is thrown, so its existing callers keep working. This requires <optional> in the header and needs DaoError to be copyable, since the optional holds a copy of the caught error.

In each test I'll take the error with ErrorOf and ASSERT_TRUE on it, keeping the "no error for:" message in the parameterised case. ASSERT stops the test when there is no error, so nothing dereferences an empty optional. The existing checks stay the same: number, the mention text, "position", Sql() equal to the input, and the exact message about characters after the end of the statement at position 29 near 'c'. One thing that does not change is that an exception other than DaoError still propagates out of the lambda just as before. The RegisterJetFunctions test can use ErrorNumberOf directly, and that file needs to include the helper header.